When several text objects share one text record, the editor keeps them in step: changing the text page or renaming one object should give every other object of that record the same text, font, size, colour, bold and italic. This rule is currently written out twice, once for applying the text page and once for renaming, and the two copies are shaped differently. If someone adds another look property to one path and forgets the other, shared objects will silently drift apart. I want the rule stated once so both edits always sync the same fields. What users see should not change.

Today ApplyTextPage builds a local lambda, put, that writes the page's text, font name, font size, colour, bold and italic into a text object. It applies put to the selected object. Then, only if the text library has an entry for the object's m_charId, it walks every scene and applies put again to every text object with that id. That walk includes the selected object itself, which gets the same values written twice. RenameText has its own nested loop over project.m_scenes. It skips the renamed object by address and copies the renamed object's six fields into each other object with the same m_charId. The two loops do the same job but cannot share code, because one copies from the page and the other copies from an object.

The way to unify them is to make the source of truth an object, not the page. Once ApplyTextPage has written the page values into the selected object, copying the selected object's fields onto its siblings gives exactly what put gave them. Bold and italic are already stored as ints, so nothing is lost by copying them. I will make a private member, ShareTextLook, that takes a const CVFBTextObject and copies those six fields to every other text object with the same m_charId, skipping the source by address. Both call sites then use it. I could have kept the lambda and used it in RenameText too. But rename starts from an object's current look, not a page, so an object-to-object copy is the shape both callers can use.

I need to keep the existing conditions as they are. In ApplyTextPage the sync still runs only inside the FindText branch, so nothing changes when there is no library entry. RenameText keeps calling the helper unconditionally after its own FindText update, as its loop does now. m_quickEffectName is set only on the selected object and is not part of the shared look, and that stays so. Skipping the source by address changes nothing in practice, since writing identical values onto the selected object was a no-op.

The header declares the helper in the private section, and it needs a forward declaration of model::CVFBTextObject in kino::model. The header probably does not include the text object's definition, and a reference parameter only needs the declaration.

Tests should pin down the following. Two objects sharing a charId, possibly in different scenes, both end up with the new text, font, size, colour, bold and italic after a text page edit on one of them. A text object with a different charId is left untouched. Renaming one object carries its text and look to its siblings. The quick effect name is not spread to other objects. Undo through Execute should restore all the affected objects, and that is worth checking too.